The control-flow graph used by the copy-propagation pass still resolves jump targets by their label text. Every block exit keeps a view into the instruction's name string, and the label table is a string index that depends on the generator's "L_<n>" naming. The IR now carries interned label symbols, so this text handling is wasted work and needs its own sizing guess. Jump targets and labels should be keyed by symbol. The label table should also be reusable from the pass's scratch memory, so each function body does not build a fresh one.

Today BodyGraph records each block's exit as a private Exit struct. It holds the kind and a NumberedNameIndex::Key computed from the target name at AddExit time. Labels go into a NumberedNameIndex built with the "L_" prefix and sized at 4 * instructions + 64. BlockExit itself carries the target as a std::string_view into the instruction record. All of that exists because names were strings: the key is read ahead so Finish does not reach back into records. Since ir::Label names and jump targets are now ir::Symbol, it is just overhead and a naming assumption.

I'll make BlockExit::Target an ir::Symbol. A symbol is a cheap value that does not point into the record, so the private Exit struct goes away and exits_ stores BlockExit directly. For the label table I'll use a SymbolIndexLease drawn from an optional ScratchArena passed to the constructor. VarCopies can take a scratch arena and hand it to BodyGraph, so the table is reused across bodies. Without an arena, the lease falls back to the graph's own index. That is simpler than keeping a string index alongside symbols. BuildCfg can drop its own hashed, copied Exit the same way and use a plain SymbolIndex, since only tests build that graph.

Edge cases to keep: a later label with the same name still takes over. A jump to an absent label still maps to kNone and adds no edge. Includes switch from NumberedNameIndex to Symbol, ScratchArena and SymbolSlots. Tests should pin down successor edges for Jump, Conditional and Handler exits, the duplicate-label takeover, missing-label targets, and that building graphs for consecutive bodies against the same arena gives correct edges.